The audit dataset has two places that remove logged entries by a condition: dropping every entry of one master, and clearing the entries whose bookmark is already applied. Each has its own copy of the collect-then-remove loop, so they can drift apart. I want a single removal path that both use. Dropping a master that has no logged entries should also leave the dataset's state as it is, without forgetting the current entry.

Today DropEntriesOf walks entries_, collects every entry whose EntryMaster matches, and calls RemoveEntry on each. ClearLogEntries repeats the same two loops, only testing applied(EntryBookMark(entry)). I will move that loop into a private member, RemoveEntriesIf, which takes a predicate on a const TRdaDBListItem and returns the number of entries removed. It must collect first and remove afterwards, as both callers do now, because RemoveEntry alters entries_ while we would be iterating it. Returning the count matters to DropEntriesOf, which resets the journal only when something went, since journal records of removed rows would undo into entries that no longer exist. The header needs the declaration. Both callers already hold logLock_, so the helper takes no lock of its own.

There is one ordering change in DropEntriesOf. It currently resets currentEntryId_ whenever currentEntryMaster_ equals the master, even when nothing was removed. I will compare currentEntryMaster_ before removing anything, in case RemoveEntry touches it. When the count is zero I return early, so the current entry and the journal stay untouched, and only after a real removal do I clear currentEntryId_ and reset the journal. ClearLogEntries keeps its unconditional reset. A test should pin both cases. Dropping a master with no entries leaves the current entry and undo history intact. Dropping one with entries removes exactly those entries, clears the current entry if it belonged to that master, and resets the journal.